The benchmark heap tracking only reports the peak bytes live since the last reset. I also want to read how many bytes are live right now and how many allocations have happened since the program started. That way benchmarks can check for leaks and count allocations, not only watch the high-water mark.

Today countedAllocate writes the requested size into a header of kHeader bytes ahead of each block. It bumps g_liveBytes and raises g_peakBytes with a compare-exchange loop. The public side offers only resetHeapPeak and heapPeak. g_liveBytes already holds the current live total, but nothing outside the file can read it, and nothing counts how many allocations happen. I'll add a relaxed atomic counter g_allocations and bump it in countedAllocate only after malloc succeeds, so failed allocations aren't counted. I'll also expose two plain loads, liveHeapBytes and allocationCount.

The counter is a pure tally with no ordering against other data, so relaxed ordering is enough. resetHeapPeak is never meant to touch it, since it counts since program start. The header comments need updating to match. A test should allocate a known number of blocks and check that allocationCount goes up by exactly that many. It should also check that liveHeapBytes goes back to its starting value once the blocks are freed, which probably depends on the free path subtracting the stored size.